When an LRC sheet has an offset that pushes a line's time later, the rewritten time tag can come out larger than any tag the parser accepts. Such a tag no longer reads back as a time. Shifted times should stop at the latest time a tag can express, just as they already stop at zero.

Right now readTimeTag accepts at most nine digits of minutes, and that limit is a bare 9 with a comment beside it. When parseLrc writes the tags back, it subtracts the sheet's offset from each time and only guards the low end with std::max against zero. A negative offset makes a time larger. A time already near the nine-digit ceiling can then pass it, and appendTimeTag probably writes ten digits of minutes. The reader would reject that tag, so the output would not round-trip.

I want one named limit for the minute digits that the reader uses. Beside it I write out the latest expressible time as a literal: 999,999,999 minutes, 59 seconds, 999 ms. Then the std::max becomes std::clamp between zero and that latest time. Clamping keeps the existing "stop at the edge" behaviour instead of dropping the tag or reporting an error. I move the comment to sit with the constants. A test should check three things: a tag near the ceiling with a negative offset comes out as exactly the latest tag and parses back, a small time with a positive offset still clamps to zero, and ordinary shifts are unchanged.